The sources do not follow the project's formatting style. In richButtonPressed, the logPictureView call is wrapped by hand, and the case labels inside the switch sit at the same indentation as the switch keyword. Other files show the same drift: over-long lines, packed enum lists and hand-aligned ternaries. This should be brought in line with the formatter's output so that future diffs show only real changes and reviews stay readable. Behaviour must not change.

In richButtonPressed, the picture-view stat call passes three nullopts, the absolute URL, idType, and either nullopt or an Arg holding contentId. It is wrapped so that the ternary continues on a line aligned under its question mark. That layout is different from what the configured formatter produces. The switch over button.type() puts its case labels flush with the switch keyword, while the formatter expects them indented one level. I'm re-laying both parts to match the formatter. The arguments, the order of the checks, the early returns on an invalid URL or a missing delegate, and the default branch all stay exactly as they are. The default branch still opens the URL only when Escaped::isAllowedContentURL accepts it.

I'm only touching whitespace and line breaks. I could hand-tweak the layout instead, but the point is to match the tool, so formatting the whole file avoids drift coming back. The same pass goes over the neighbouring sources and the tap-routing tests, splitting long lines and the packed enum. Because nothing semantic moves, the existing tests should pin it down. ButtonsByType should still record link, image, audio and video in that order, a button with an empty URL should still do nothing, and tapping a picture inside a label should still reach imageDidSelectWithURL.